Seeking onto a frame that has already been decoded works, but the player's seek code reaches straight into the shared core to do it. It walks and pops the frame queue itself and keeps the byte count by hand, and several other spots repeat the same pop-and-account steps. Nothing guarantees that every pop wakes a video thread waiting for queue room. The core should own all handling of queued frames, so that seeking and presentation behave the same way and no pop can skip the bookkeeping.

Today `Player::seek` takes the core lock and decides for itself whether a made frame will do. It checks whether the frame on the output already shows the target, using a local `shows` helper. If not, it walks `core.frames` up to `latest`, pops the skipped frames, adjusts `queuedBytes` and calls `showLocked`. `presentLocked` repeats the move/pop/subtract steps when landing. None of these pops notifies `changed`. `seek` does notify after it unlocks, but a pop in `presentLocked` probably leaves the video thread asleep until something else wakes it. I also store a `PendingSeek` with a `target` that nothing reads; only the completion is ever used.

I'll give the core one frame-popping routine that subtracts the bytes and notifies `changed`, so each caller gets the wakeup for free. The made-frame landing moves into the core with `shows`, and `seek` just asks it for a landed time. The seek state becomes an optional completion. I'll also add a routine that shows the latest due frame and drops the earlier ones, counting drops only when asked. Presentation probably wants it; that path still needs a look. The edge cases are: no landing while a restart is still under way; a frame whose end reaches the item's end counts as showing the end; and frames before the target that do not show it are skipped, never landed on. Tests should cover: a seek inside the shown frame lands without a restart; a seek onto a queued frame within tolerance drops the earlier frames and lowers `queuedBytes`; a seek while landing restarts; a superseded seek completes with false.